Parameterized tests across the suite get default numeric case names such as Table/MakePath.0, so a failure does not show which input broke. Each instantiation should produce readable, stable names built from its parameters. That way a failing case can be identified, and filtered on, without looking up its index.

In this file, INSTANTIATE_TEST_SUITE_P(Table, MakePath, ...) builds a table of PathCase values, for example {"a", "f", "a/f"} and {"/tmp", "x.log", "/tmp/x.log"}. It passes no name generator, so googletest numbers the cases. The same gap is in the other parameterized suites: ints, strings, Combine tuples and structs like PathCase. I am adding one shared header, CaseName.h, instead of a lambda per file. It holds a generic generator, testnames::Printed, which formats the parameter and reduces it to characters googletest accepts. Suites that need more control can use testnames::by with join over chosen fields.

The edge cases are values that print the same, and values whose printed form has no valid characters. Paths with "/", "\\" or ":", like "C:\\data\\f.out", must still come out as legal names. Names must also not collide, because googletest rejects duplicate names. Printed probably needs a way to keep names unique, which I still need to check. Here I only include the header and pass testnames::Printed{} as the last argument. A test should pin down that the names are valid, unique and stable.